Attachments named only through an RFC 2231 extended parameter with no index, such as `filename*=utf-8''r%C3%A9sum%C3%A9.pdf` or `name*=iso-8859-1'fr'r%E9sum%E9.pdf`, lose their names when a message is read. The indexed continuation form already works, so these files are misnamed or missed even though the sender supplied a proper, often non-ASCII, name. They should be saved under the decoded name, with charset and language honoured. A plain `name=` should still take precedence over an extended one. The reader's other real-world behaviours should also be pinned down by tests, so that none of them slips back.

The extended-parameter reader `GetExtendedParameterUtf8` walks the `;`-separated attributes of a header value. It skips any attribute that is not the wanted name followed by `*`. Its guard rejects an attribute whose size is at most `name.size() + 1`. That is one character too strict. The bare form `name*` is exactly `name.size() + 1` long, so it is always skipped. Only `name*0`, `name*0*` and longer forms reach the part that reads the section number and decides whether the value is percent-encoded. A part carrying nothing but `filename*=utf-8''…` therefore looks unnamed, even though that is probably the most common shape real mailers produce.

The fix is to relax the comparison to strict less-than. The bare `name*` then passes the guard, and the remainder after the `*` is empty. I need to check that the code handling the rest treats an empty remainder as the single, unindexed, encoded value. That means charset'language'value decoding applies and no section number is expected. I would rather make that one-character change than add a separate branch for the unindexed form. The existing path already handles the charset prefix and the percent decoding, and a second copy could drift from it.

Edge cases to keep in view. A plain `name="plain.txt"` alongside `name*=utf-8''other.txt` must still give `plain.txt`, which is the current precedence, and I don't want the relaxed guard to change it. Continuations that mix encoded and quoted sections, `name*0*`, `name*1` and `name*2*`, must still join into `long name é.txt`. A lone `filename*1` with no section 0 should not produce a name. In that case the part is not listed as an attachment at all. The Latin-1 charset with a `fr` language tag must convert to UTF-8 `résumé.pdf`.

The shared fixture list has to follow. `names.eml` probably contains a part named only by an extended parameter, which until now was silently dropped. Its expected attachment list gains `été.txt=été.txt` before the `evil.sh` entry. The structure string `3(7,7,7,7)` already counts four parts, so it stays the same. I still need to confirm that the fixture file itself holds that part.

I also want to pin down several behaviours that real files depend on while I'm in these tests. First, bodies in charsets the table lacks, namely gb2312, big5 and shift_jis, must decode through the converters' aliases, and so must a gb2312 encoded-word subject. Second, undecodable bytes in a us-ascii body must each stay a distinct character (0xF6 becomes U+DCF6), so that two bodies differing only there still differ. utf-8 and iso-8859-1 bodies must read as before. Third, a blank before `;` in `text/html ; charset=utf-8` must still give an HTML kind. Fourth, a 600-character extension must be saved trimmed to 64, and a non-Base64 part must keep its content up to, but not including, the line break that belongs to its boundary.

The last test covers many parts sharing a name. I'll alternate 3000 parts between `a.txt` attachments and `message/rfc822` parts, read with `kMimeReadPlainRecords | kMimeReadKeepSavedContents`. Every part should become its own file with its own numbered name: `a.txt`, then `a_1.txt`, and for the last message part `Message_` plus half the part count minus one, `.eml`. `FindSavedContent` should return each kept body by its path. I'll add a small `WriteMessage` helper so these tests can write a message into a scratch folder without repeating the stream setup.